The struct that describes each main-window command is called `CommandSpec`. Each instance is really one row of the command table, so the name misleads readers and sounds like a separate specification object. It should be renamed to match what it is: an entry of that table. The header, the table definitions and the commands test should all use the new name consistently.

Today `CommandSpec` is a plain aggregate. It holds the object name, the catalogue keys for text and hint, the key use, the element flag, the button marker, the handler and the icon. It is laid out as one brace-initialised entry per command in `kCommands`, and `Commands()` returns those entries as a span. Calling it a "spec" suggests something richer than a line in a table. I want `CommandRow`, because it says plainly that the table is the data and each element is one row of it. This is a pure rename. The fields, their order, the aggregate initialisers and the behaviour of `Build` stay as they are, so nothing in the table contents needs touching.

Everything that spells the type out has to follow: the declaration and the `Commands()` signature in the header, the `kCommands` array, the definition of `Commands()`, and the loop in `CommandSet::Build`. In the test, the three range-for loops over `Commands()` name the element type and need updating too. I should still search the rest of the project for stray uses of the old name. No behaviour changes, so the existing test stays the check. It confirms that names are unique, that each name has one action and a placement, that there is one button per flag, and that enabling follows the flags.